The SVG picture of a shot draws the table from hard-coded numbers. The green bed uses its own copy of the cushion planes, and the six pockets use their own list in metres. The simulator, the shot checks and the game's level keep separate copies of the same geometry, so the picture can quietly drift from what the physics and the game use. The drawing should follow the one definition the game and physics share.

Right now SvgTable draws the bed as a rectangle from Px(-1.45), Py(0.95) with size 2.90 by 1.90 times Scale. It draws the pockets from a local array of six points at ±1.5 or 0 in x and ±1.0 in y. Those numbers match the cushion planes and the level's pocket markers today, but only by hand. The physics and the shot checker each keep a private static CushionX/CushionY, and the level keeps PocketPositions file-static in scene units. I am moving the cushion planes into a header as constexpr CushionX and CushionY, and exposing PocketPositions and PocketCount through a GameLevel header. With that done, the drawing can include those headers and use the names directly instead of copying them.

The bed becomes Px(-CushionX), Py(CushionY) with width and height 2*CushionX and 2*CushionY. It sits inside the cushion planes, which matches what the physics treats as the table. The pockets loop over PocketPositions. Those are in scene units (30, 20), so each x and y has to be divided by SceneUnitsPerMetre before Px/Py. I will check that this constant comes through the included physics headers and that it equals 20, so the pockets land where they did. The z of -1 is ignored, and the 0.07 radius stays as it is. The picture's output should be unchanged, so a test can compare a generated SVG with the current one: bed rectangle and pocket circles at the same coordinates.